Which security descriptor a temporary output gets at creation is decided inside the Windows file-system code, by reading the output's attributes. Linking a temporary file's name is left to each open file, which tracks its own fallback state. Both decisions should sit above the system layer and be made the same way on every system.

Today TemporaryFile::Name hands attributes_ straight to fileSystem_.CreateFor. The Windows CreateFor then scans attributes.extended for kSecurityEntry to find the DACL. The FileSystem interface is narrowing to take only the descriptor string, with an empty string meaning "what the folder gives", so the caller must choose it. I will compute it from attributes_ with a shared helper and pass the result. That keeps the rule for what a file may admit while being written in one place rather than in each system. Linux ignores the argument and keeps its owner-only creation.

Links move the same way. Both Name (when not creating) and Link call file_->Link directly, and the POSIX DescriptorFile no longer carries directLinkRefused_. I will route both calls through budget_->links().Link(*file_, ...), which probably remembers refusals across files. The onlyIfFree and kTaken handling in Link stays as it is. Tests should check that the chosen descriptor reaches CreateFor, including the empty case, and that a refused link still falls back to Name.